The user statistics export and the statistics panel each compute the pick results in their own way: who picked what, who was right, the percentages and the weekly standings. Nothing keeps the two in step, so a fix in one can leave the other quietly different, and a user who compares the exported file with the panel could find numbers that do not agree. When every score is dated on or before the pool's current day, the export should write exactly what the panel shows, for every player and for the summary totals. A test should hold that agreement in place.

Today the panel's scoring sits beside the statistics view. It declares percentOf, percentText, PickCount, WeekStanding, PickRecord and scorePicks, which takes a Season and a PickTable. The export code has its own copy of the same work. It keeps a private enum of table columns, and its winnerOf compares the two scores with numericValue to decide a winner. Its userStatisticsLines builds the weekly and total tables again, taking a reference date. So the same rules exist in two places, and the tests for them, such as the Percent cases on rounding half to even, live only with the panel.

I want one scoring unit that both sides call. It needs percentOf and percentText, a winnerByScores that returns visitor, home or none, and a scoring range that carries the reference date and the last row to count. scorePicks should take the games, that range and the picks. The export then uses winnerByScores in place of its own comparison. It also uses the shared game columns and headers in place of its private enum. I could leave the export alone and only make the two match by hand, but then they would drift apart again. The cleaner path is to move the logic and let the panel's header include it.

There is one difference I cannot remove. The export counts only scored games dated on or before the reference date. When the reference date is empty, it counts every scored game. The panel counts scored games without that date filter. So the two can only agree when no score is dated after the pool's current day, and the new test states that condition in its comment. Other edge cases stay inside the scoring code. Nothing picked gives zero, an overall figure with no picks keeps its last value, and a tie counts as picked but never correct.

The Percent parameter cases move out of this test file, since percentText now belongs to the shared scoring unit. They probably belong in its own test file, and I need to check that they land there and are not lost. This file then needs the csv exports header so it can call the export.

The new test opens the panel and goes through each left player in turn. For each one it expects a blank line, then "User: " and the name, then the lines of the grid dump with " | " turned into commas. After the players it expects a blank line, then "User Stat Summary:", then the totals grid. It runs the export on the pool and compares the file's bytes with those lines joined by CRLF. That pins the file's layout and numbers to what the user sees in the panel.